The helpers for opening a regular file without blocking, and for naming why a file is refused, live inside the program-list code. The command-line tool, the settings file and the report preview also use them, so they all depend on program-list internals. These shared file helpers should sit in a general platform place that any of these parts can use.

Today this tool's source includes programlist/Errors.h and programlist/TextLines.h only to reach programlist::OpenRegularFile and programlist::kNotARegularFile. LoadInput opens the input with the first, and PrintNotRegular compares the open reason with the second. The tool has nothing to do with program lists beyond that. The settings file code and the report preview have the same dependency. The cleanest fix is to move the error constant, FileReasonText, EFileError, OpenRegularFile, CheckFileReadable and ReplaceFileContents into a files namespace under platform/files. Aliasing the old names in programlist would leave the coupling in place.

In this file the job is only a swap of includes and qualifiers. The behaviour must stay the same: EISDIR and the not-a-regular-file reason still print their messages, and a negative fd still means "unable to open". The LoadFileBytes test, which covers a FIFO, /dev/zero, a folder and a missing file, should move with the code into a files-level test. The LineSplitter test, which uses kReadBlockBytes, needs to refer to files::kReadBlockBytes.